Two test files each carry their own private copy of the same helper. The helper opens the main menu if it is hidden and then clicks a menu button where it is drawn. The copies are identical except for their comments. The click should be available once, from the shared test support code, so that every test presses main-menu buttons the same way and later fixes only have to be made in one place.

The figures-fit test and the missing-pictures test each define a `MenuButton` in an anonymous namespace. Both versions do the same thing. They fetch `w.MainMenu()` and call `cmdShowMainMenu_Click(w.CurrentPlace)` if the menu is hidden. They then move the pointer to (100, 44 * button + 21) and send a left press and release there. The shared helpers already provide `MoveMouse`, `PressMouse` and `ReleaseMouse`, so the menu click belongs alongside them. I'll add a `PressMainMenuButton(MainWindow&, int)` declaration to the shared header, with a comment covering the button range, the pointer move and the hidden-menu case. The body moves to the helpers' source file unchanged. I'm choosing this over keeping the copies in sync by hand, because a future change to the menu layout could otherwise be fixed in one test and missed in the other.

In this file I delete the local helper and switch both call sites over: the loop over buttons 0..7 and the single-chart case. The missing-pictures test gets the same treatment. The new name keeps the existing `MoveMouse`/`PressMouse`/`ReleaseMouse` helpers from being confused with a generic button click. Behaviour must not change. The existing assertions on `CurrentPlace` (Refine for button 1, Graphs for button 7) and the screens the figures test visits should pass exactly as they do now. Other tests with their own copy may exist and still need a look.